Turning the device does nothing to the interface today. View controllers can say which orientations they accept, but nothing turns them, tells them a turn is starting or has finished, or moves the status bar along. A presented controller should also start in its presenter's orientation. This matters for ads: an MRAID ad has to move its close button when the screen turns, and its page has to hear about the turn.

Right now ViewController has only shouldAutorotateToInterfaceOrientation, which allows portrait alone, and it keeps no orientation of its own. So there is nothing to rotate and nothing to notify. I'm giving each controller a stored orientation, copied from the presenter in presentModalViewController. I'm also adding will and did hooks, plus a rotate entry point that walks the modal chain. The controller at the top of the chain decides, not the one the call lands on, because it is the one the user sees. The top controller is notified first, then each one below. Orientations outside portrait..landscape-left, such as face up, are rejected, and so is a request for the orientation already in effect. In those cases nothing changes.

The did callbacks fire from a run-loop timer after the duration, or at once when the duration is zero. They use weak pointers, so a controller released in the meantime is skipped. I also hold strong references for the duration of the call, in case a will callback drops a controller. A controller that no shared pointer owns yields an empty weak pointer, so it hears only will; I document that.

The link from device notifications to this entry point lives elsewhere and still needs wiring. A test should check the ordering, the status bar, the refusal by the top controller, face up, and that a presented controller inherits its presenter's orientation.